The parameterised tests for the confirmed parameter resets show up in test output as "Cases/Reset.Reset/0" through "/5". When one fails, the number says nothing about which reset broke: amplitude, phase, pan, key, tempo or band. You have to count entries in the list to find out, and you can't filter a single case by a readable name. The same happens in the other parameterised suites across the tests. Each reset case should carry a short, stable, readable name that appears in the test name. That way failures point at the right group and single cases can be run by name.

The Reset suite is instantiated over six ResetCase values, one per ResetGroup (AParam, PParam, PanPot, KeyChange, Tempo, Band). Each value holds the group, the Japanese confirmation question, the control values to set, and the expected call trace. No name generator is passed, so gtest falls back to the index as the case suffix. The question text can't serve as a name because gtest names allow only alphanumerics and underscores. So each row needs its own identifier.

I'm adding a leading name field to ResetCase. Each entry gets the group's spelling: "AParam", "PParam", "PanPot", "KeyChange", "Tempo", "Band". I'm also passing the shared corvanel::test::ByNameField generator from tests/support/CaseName.h as the last argument of INSTANTIATE_TEST_SUITE_P. The other suites being converted use that same header, and all but one use that generator, so one helper takes care of most of the naming. I considered deriving the name from the group enum with a per-suite lambda, but that needs a string mapping for ResetGroup that I'm not sure exists. An explicit field matches how the sibling suites handle it and keeps each row self-describing. The name goes first, so every aggregate initializer has to gain it, or the fields shift and the group lands in the wrong slot. I'll give each entry its name on its own line.

Gtest requires parameter names within a suite to be unique and valid, or instantiation fails at startup. All six names differ and contain only letters. The Band row is the only one with two sets and four expected trace entries, and it stays intact apart from its new name. The test body reads fields by name, so adding a field shouldn't change behaviour. That's worth a quick check. After the change, listing the tests should show Cases/Reset.Reset/AParam and the others in place of numeric suffixes, with the same pass results as before.